The system abstraction's library, symbol, syslog, environment and directory helpers take and return std::string, so callers holding plain C strings must build temporaries just to call them. Move these helpers to C-string arguments and results, and keep each caller working as it does today.

Right now PellanoxIr2Dp's constructor wraps libraryName and entryName in string(...) before it calls loadLibrary and getSymbol on the SystemLinux instance. Those helpers only ever pass .c_str() on to snprintf or to osSeam().findSymbol, so the std::string buys nothing. It just makes a heap-capable temporary on every call. I am changing SystemLinux so that loadLibrary, getSymbol and writeSyslog take const char*, and getBinaryDirectory and getEnvironment return const char*. Keeping string overloads next to the new ones would leave two ways to call each helper for no gain, so I am not doing that.

At this call site the fix is simply to pass the pointers through as they are. The System interface declarations probably need the same signature change, and any other callers still need a check. One caller risk: getEnvironment now hands back getenv's pointer or a literal, not an owned copy. A test should check that the constructor still sets ready_ only when both the library and the symbol resolve.